Opening a very large file today simply starts reading it into the editor control, whatever its size. The control can only address so much text, and its copy of a file can take more memory than is free. Such a file should be refused before it is read, with a message that names it and says why: either that it passes what the control can hold, or roughly how much memory it would need. An empty document should be left behind. Files that fit must still open as before, and so must files whose text exactly reaches the control's limit.

Right now OpenFile reserves the file's size plus a sixty-fourth for ANSI growth, then appends pieces from DocumentReader::read. Nothing checks that the text will fit. A file beyond what the control's positions can carry, or whose copy in the control would eat the memory, goes ahead anyway, and the failure comes late and badly. I want the decision made up front and kept small enough to test alone: a value holding the control's maximum text length and the free memory, with a refusal(fileBytes) call that returns an empty string when the file may open and a reason otherwise. The test can then build it with made-up numbers and needs no real machine state.

I need an estimate of how many bytes the control keeps for n bytes of text. This is memoryFor. It covers the text and its styles, so it should be at least twice n and, I judge, no more than two and a half times n. A fixed reserve, kReserve, is added on top so the machine is not driven to the edge. The boundaries must be exact. A text equal to maxText opens and one byte more is refused, with a reason containing "can hold at most". Free memory equal to memoryFor(n) plus the reserve opens, one byte less is refused with "needs about", and zero free memory is refused too. When free memory cannot be told, which I express as -1, the memory check is skipped rather than refusing everything.

Around this rule the loading moves into a loader that asks the editor for textCapacity. That value depends on whether the control's calls carry 64-bit positions. The loader checks again while ANSI text grows during decoding. OpenFile hands the load over to it and reports the reason. The rule's test table pins down the boundaries above, and a separate loop checks the memoryFor bounds at 1 MB, 1 GB and 4 GB.